The Entrada/Saida type switch can be used with mouse and Space, but a screen reader cannot tell it is a choice of two. It has no checked state, and the reader cannot activate an option. Assistive technology should read and choose these options the way it handles ordinary exclusive buttons, with activation doing what a click does.

Today TipoOption is a plain QWidget. It stores _label, paints its chosen look from an animated _progress set by setChosen, and emits its own clicked() from mouseReleaseEvent and from Space in keyPressEvent. To accessibility it is a nameless-role widget with an accessible name and nothing else. There is no checked state and no press action, so a reader can't announce which option is chosen or pick one. Rather than hand-writing an accessible interface, I'll make it a checkable QAbstractButton and put both options in an exclusive QButtonGroup inside TipoToggle. That gives Qt's checkable-button semantics and keyboard handling for free, and it drops the custom event handlers. The label moves into text(), and the animation hooks onto toggled, which replaces setChosen. The shared AccessibleChoice helper is applied too, so activation behaves the same across choices.

setTipo must now drive checked state. The old short-circuit on an unchanged end value goes away, because toggled only fires on real changes. When the option is hidden it should still jump straight to the target. A test should cover accessible activation on both an unchosen option and an already chosen one: each should report through onChanged, just as a click does, alongside the filter chips and Qt tool buttons.